The soak driver works, but it is harder to follow and change than it needs to be. The per-job names (resource, replication session, file snapshot id) are built once to seed the simulator and again for the ledgers, so the two can drift apart. Rounds are coordinated with a hand-written barrier and long-lived threads. Reconciliation is a separate step after every drain, so a caller can forget it. The elapsed-time and total-count code is repeated. I want the driver simplified with the same output, the same invariants and the same exit status.

Today Run starts one thread per ledger. Each thread builds its own SoakJob and then meets the main thread at a Barrier, a small class built on a mutex and a condition_variable, twice per round and once more before finish(). SeedFor(int jobs) makes up "res_soak" + j, "rep_" + resource and 90000000000 + j for the seed. Later, and separately, Run fills the ledgers with the same strings. After each round the main thread calls DrainRound and then tally.reconcile(ledgers). It does the same after sim.stop(). The time since start is computed twice in full. The per-operation table and the "all" row are summed in two loops over two structures.

The duplicated naming is the real hazard. If someone changes the prefix in one place, the seed and the ledgers no longer describe the same objects, and the invariants would fail for a reason that has nothing to do with the client. So I'll build the ledgers first and have SeedFor take the vector of Ledger. It then reads l.resource, l.replication, l.fileSnap and l.job. The "file_soak" name can stay derived from l.job. The session's id and name are both l.replication, as before.

The barrier exists only so the main thread can drain between rounds while the workers are parked. Joining threads at the end of each round gives the same ordering with no custom synchronisation. The SoakJob objects, and with them each job's session and random state, have to outlive the threads. So I'll construct them up front as unique_ptrs and start a fresh thread per job per round through a small inParallel helper that takes a plain function pointer and a count. The other option is to keep long-lived threads with a standard std::barrier. That still leaves the two-waits-per-round protocol to get right, and it gains nothing here because thread start-up is negligible next to a round of operations. One difference: a SoakJob is now built on the main thread and driven from several threads over its life, never two at once. I should check that nothing in SoakJob or its session relies on staying on one thread.

Ordering at the end matters. Faults have to be disabled and injected counts taken before finish() runs. The jobs have to be destroyed before faults.reset() and sim.stop(), as they were when each thread's job went out of scope before the join. So after the finish round I'll clear the jobs explicitly. Folding tally.reconcile into DrainRound, after the journal is added and cleared, keeps both call sites correct and matches the comment, which I'll update to say the journal is reconciled there. The settings overrides become a loop over a map of key and value. The totals are gathered into one OpStats "all" while the per-name sums are built, and the ops-per-second line reads all.calls. The leftover includes (condition_variable, mutex, cstring) go. The usage comment at the top goes as well; I'll make sure the option list is still documented where the options are parsed.

Alongside this, SoakJob gets the same kind of tidying. The switch over operation indices becomes a weighted table of steps, copySnap folds into createSnap(bool), and live() becomes a free helper. The invariant rows are built through one helper. None of that should change what is counted.

For testing, a run with a fixed seed should produce the same per-operation calls and failures, the same invariant table and the same verdict as before. It should also run with --jobs 1 and with several jobs across several rounds, so that the per-round join, the drain and reconcile, and the final finish all run. The seed's resources and snapshots must match what the ledgers name, which the "succeeded operations are in the model" invariant already exercises.